Every paint of the workspace redraws each image's stretched picture from scratch, which makes repaints slow when several studies are open. Keep each image's stretched picture between paints and reuse it, but a changed image must never stay stale. Moving an image, changing its window/level, or resizing the window has to show correctly on the very next paint.

Right now the paint path probably stretches and windows every display's pixels each time it runs. So nothing can go stale, but the full work is done again even when nothing changed. I want each display to hold its stretched picture and redraw from it. The risk is stale output, so the cache has to be dropped or rebuilt whenever its inputs change. Those inputs are the source pixels or the panning offset (as changed by MoveLeft on the selected display), the window/level (SetWindowLevel), and the destination size (m_nDstWidth, which follows the view's client width). I'd rather key the cache on those values, or invalidate it at each place that sets them, than rely on callers remembering to force a redraw. I still need to look at how each setter reaches the display and whether anything else, such as crop mode, feeds the stretch.

The test should load three ramps of 20 and repaint once to fill the caches, checking column 8 + 50 * 1251 / 100 reads 50 on the first two rows. It then changes display 0 by MoveLeft(10) and display 1 by SetWindowLevel(100, 50), and expects 60 and 127 there. Display 2 must still read 50, which shows that untouched displays keep working. Finally it resizes the view to 640×900, asserts the new destination width from the scrollbar metric, and checks that the middle and last columns of display 2 read 50 and 99. That proves a size change rebuilds the picture rather than reusing the old stretch.